The window thread's header exposes the message number it uses to wake the window for posted work, though only the thread itself should know it. Outside code could come to depend on it. The public interface should offer only attaching, posting, timers and handing messages over.

Right now Win32WindowThread declares kPostedMessage, which is WM_APP + 1, in its public section. Post puts work in the posted_ queue under mutex_ and wakes window_ with that message. Handle then tells whether a message is the posted one or one of its timers and runs the work. The window only needs to pass every message to Handle and use the bool it returns. It never needs the number itself. Leaving it public invites the window procedure or tests to match on it by hand, and that would tie them to a detail the thread should be free to change. I'll move the constant into the private section next to window_. That keeps it a compile-time constant with the same value, so Post and Handle stay as they are.

Before I do, I need to search the project for uses of Win32WindowThread::kPostedMessage outside the class. The form window and its tests are the likely places. Any such use would stop compiling and should go through Handle instead. I'll also trim the header comments to match what is left. No new test is needed. The existing tests that post work and run timers through a real window should still pass, which shows Handle alone is enough to dispatch them.